When a save to a network share fails partway because the share goes away, the partial temporary file stays in the destination folder and nobody learns its name. Later it cannot be cleaned up, so stray partial files pile up in the office's folder. The failure should report which temporary file it left behind, so that callers can remove it once the share answers again.

The reasoning about whether a failure should wait for the share also lives in one caller only. The batch pass needs the same judgement and should get it from the file layer.

Today WriteFileParts calls unlink on its temporary file when the write fails. It ignores the result and throws EFileError or EFileNotReplaced carrying only a message and errno. If the share dropped, that unlink fails too, and the name of the leftover file is lost. I want EFileError to carry that name as an optional third constructor argument, kept in a string member and read through LeftBehind(). It stays empty unless the unlink failed with something other than ENOENT. An absent file means there is nothing to clean. Because the parameter has a default, existing two-argument throws still compile, and EFileNotReplaced can forward it. I still need to check that EFileNotReplaced's constructors accept the extra argument. I add #include <utility> for std::move.

The saving code in TVornDFe has a local PorQueAdiar. It decides whether a failure waits for the file system: the error number passes IsUnreachableError, or the folder is found to be unreachable through IsUnreachable. I move this next to IsUnreachable as WhyUnreachable. I make it take std::exception rather than Exception so that code catching std::exception can use it too. The batch code can then hand the temporary's path to its deferred-save record and remove it later. It should only do so for names that look like the program's temporaries.

Tests should pin down three things. A failed write whose temporary cannot be unlinked reports that path. A successful cleanup reports an empty path. WhyUnreachable returns empty for EACCES and returns the strerror text for an unreachable errno.